The application can now be driven from the keyboard: Tab and Shift+Tab move between controls, arrows and Page Up/Down change spinners, and Return, Space and Escape act. The test bench can only click and hover, so none of this is exercised. Tests need a simple way to press a sequence of keys where the focus is and check the result, so keyboard regressions get caught.

The bench helpers in this file, such as survoler, send synthetic mouse events straight to a given widget. Keyboard navigation is different. The screens pick the next control in focusNextPrevChild, and ArrowSpinner reacts to Up, Down, PageUp and PageDown. Both depend on where the focus really is and on the window being active, so a key event aimed at a chosen widget would skip the logic under test. I want a member, taper, that takes a short textual script like "Tab*5 Return" and sends each key with QTest::keyClick to QApplication::focusWidget(). That is why QApplication is now included.

First I wait with qWaitForWindowActive on app->fenetre(), since keys sent to an inactive window never reach the focus chain. After each key I call processEvents. Screen defers some focus moves through a zero-delay QTimer when a control hides itself, and those moves must settle before the next key. An unknown key name fails loudly through QVERIFY2, with the word in the message. A missing repeat count means a single press. Tests should then pin down the Tab order, the wrap-around, and PgUp stepping by ten.